When building an index fails or the program dies partway, the index file is left behind and can look valid. A failed page write throws out of MakeIndex instead of returning false with a stored error like other build failures. A failure while writing a tag's header only skips that tag, so the file looks complete without it. A process killed mid-build leaves a file that the next open accepts with tags missing. A failed or interrupted build should leave no usable-looking file, and hard I/O failures should report through MakeIndex's normal false-plus-error path.

Today MakeIndex erases any old file, creates the new one and builds the tags. If something throws, the inner handler closes the file quietly and rethrows, and the outer handler reopens the table shared and rethrows. Nothing removes the half-built file. The existing test even expects EInOutError to escape from a failed page write and only checks that the file was closed. In AddIndexTag, a failure to get the file's size or to write the tag header goes through Fail. That stores an error and returns false for that tag, and the tag is never entered in the header. The file then looks whole with one tag fewer. A build killed by a signal is worse: the header on disk describes whatever tags were finished, and nothing marks the file as incomplete.

I'll handle both cases with one rule: the file only counts as an index once the build has fully finished. Right after creating the file, I set the header's update mark (kHdrUpdateMark, set to kUpdateMarkSet) and flush the header at once, so the mark is on disk before any page is written. When the tags are done, I clear the mark and close. CloseMdxFile flushes the header, so the tag entries and the cleared mark go out in a single write. A kill at any point before that leaves the mark set. Open already refuses a marked file, which the cut-short test expects as error 222 saying the build did not finish. I still need to confirm that the open path reads this mark for a file with no tags. Using the existing mark is better than inventing a separate marker or relying on erasing alone, because an erase cannot run after SIGKILL.

For failures the process does survive, the file goes. A dropFile helper erases it inside RunQuietly, so a failed erase does not hide the original error; the mark left on disk then does the refusing. An EInOutError gets its own handler: drop the file, reopen shared, store the code with the message plus " [MakeIndex]", and return false. Any other exception also drops the file before rethrowing. In AddIndexTag, the size and tag-header failures become ThrowIo, so they fail the whole build the way a failed page write does, instead of quietly skipping a tag.

The header code elsewhere needs a write that does not throw. WriteMdxHeader returns the code and leaves the copy dirty, and FlushMdxHeader becomes a throwing wrapper around it. The key-maintenance paths use the non-throwing form and store the failure only if the keys had not already failed.

Tests should cover several things. A failed page write makes MakeIndex return false with a nonzero error containing "[MakeIndex]", leaves neither the index file nor any run file, and leaves the table where it was. A child process killed at progress calls 10 and 150 leaves a file that SetIndexTo refuses with 222 and no controlling tag. When the kill comes before the first page, the file is under 3072 bytes and is refused for its size instead.